Opening the database trusts any file that carries its name. An empty file is taken for an empty database and written into, and a database that belongs to another program is switched to WAL and has extra files made beside it. The setup tool also reports such a file as an already present database. I want every file that is not this system's database refused with error 10770. The message should say what was found, and the file and its folder should be left exactly as they were. A database in a folder the process cannot write should still open, for reading only. When a column check fails, the error should be short.

Today the constructor opens the file with SQLITE_OPEN_READWRITE straight away. prepareConnection then runs "SELECT count(*) FROM sqlite_master" as its only sanity check. That passes for an empty file, which SQLite treats as an empty database, and for any foreign SQLite file. Right after it, "PRAGMA journal_mode=WAL" writes to the file and starts a log beside it, and the column guards are installed on top. So the check comes too late and is too weak: by the time anything could fail, the file has been changed. The setup tool's createDeliveredDatabase goes wrong earlier still. It returns AlreadyPresent as soon as a file of that name exists.

I want the identification to happen before any connection that can write exists, and to touch nothing. It has two stages. First I read the first 100 bytes with QFile. An empty read gives "空文件". A header shorter than 100 bytes, or one without the "SQLite format 3\0" magic, gives "不是 SQLite 数据库". This has to happen outside SQLite, because SQLite would quietly accept the empty file. Second, I open a read-only connection and read the table names from sqlite_master. I compare them in upper case with SchemaDescription::standard().tables(). If every table is missing, the message says this is another program's database. Otherwise it counts the missing tables and names the first three, with " ..." after them when there are more. Reading the schema is also where SQLite first notices a damaged file, so the step error there goes through sqliteError. I wrap all of this in a public static requireSystemDatabase so the setup tool can call the same check. In the writable case the constructor runs it first, and only then opens the read-write connection.

For folders that cannot be written, the constructor takes an access mode. The default opens read-only exactly when canWrite says no. canWrite uses access(W_OK) on both the folder and the file, because the log and its shared index are created in the folder. A read-only connection still has to create the -shm index. So when the folder is not writable and no -wal file exists, I open with "ro&immutable=1": nobody could have started a log there anyway. If a -wal file is present, it holds committed rows. I never skip it; I open plainly "ro", and the open fails loudly rather than reading stale data. On a read-only connection, prepareConnection skips the WAL, synchronous and autocheckpoint pragmas, but it still sets recursive_triggers and creates the guards.

The guard statements currently go through runSqlite. A failure there probably carries several kilobytes of trigger text into the message. I move them into createGuards and call sqlite3_exec directly, passing the short context "列检查" to sqliteError so that SQLite's own words name the problem. The registration failure uses the same context instead of "qz_gbwidth".

Other code has to change too. createDeliveredDatabase must call requireSystemDatabase when the file exists. When it builds a fresh file, it should first remove any leftover -wal, -shm or -journal files, since SQLite would replay an orphaned log onto the new database; if one of them can't be removed, it should fail and clean up the partial file. The header gains the Access enum, canWrite, readingUri, isReadOnly and m_readOnly. The existing startup test dropped SYS_COMPANY_TABLE to cause a read error, but that is now refused at open. It needs to corrupt the company table's root page instead and expect "数据库文件已损坏", which the damaged-page read probably produces through sqliteError. A new startup test should cover the missing-table case: only "数据库打开过程发生错误" is shown, and the file bytes are unchanged.

The tool tests should cover an empty file and a foreign database that has a notes table. For both, setup must fail and name "数据库文件不是本系统的数据库" along with what it found. The SQL tool must report a single line starting with 10770. The file hash must stay the same, and the folder must contain only ZEdezaDareVeda.sqlite, with no -wal or -shm beside it.